When the envelope decoder reads a map with many entries, it keeps every one of them past the inline room, one heap allocation at a time, even though most can never affect the result: unknown names, keys that name no field, repeats of a field that already failed as a duplicate. A payload padded with junk entries therefore costs memory in proportion to its size. Decoding should keep only the entries that can still matter, and padding a payload with ignorable entries anywhere must not change what it decodes to, including the exact error text.

Today `EntryList` keeps envelope entries in input order. Its inline room covers every legitimate message, and anything beyond that goes to the heap as it arrives. The growth is never driven by a declared count, but it is still unbounded in the number of entries actually sent. Most of those entries are dead weight. A name no kind defines, such as "Seq", is ignored anyway. A third naming of a field is never read, because the second naming already fails. The same goes for a third "type" tag, and for further keys of a form that names no field once one such key is held.

The catch is that I cannot filter by kind, because the kind comes from the tag and the tag may arrive after the fields. So I will count per kind at once. Each str or bin key is compared against every kind's field list, and each index-form key is checked against every kind whose field list is long enough. An entry is kept if any counter for it is still under its limit: two per field, two for tags, one for a bad key form. That needs field name tables in declaration order, since an index selects by that order. Those tables must agree with what the decoder actually reads for each kind.

A simpler route would be to cap the entry count or reject large maps outright. That would turn noisy but decodable payloads into errors and change outcomes, and deduplicating by key alone would lose the second naming that produces the duplicate error. Counting relevance keeps decode results identical and bounds what is stored to a small per-kind table. Whether the inline entries are themselves filtered or only the overflow is something I need to settle against `EntryList`. Either way the observable result must not move.

The test should take a spread of base payloads and check that padded variants decode exactly like them. The bases should be valid ones and ones with duplicate names, integer and u16 index keys, nil, bool and float keys, repeated tags, three repeated "bids" or "asks" or index 6, and dropped fields replaced by indexes. Padding goes in front, at both ends, in the middle, and as 40 leading "Seq" entries. Pad values mix `Mp().u64(7)` with small arrays so skipped values of several shapes are exercised. I will compare `ok()`, then the value or the error text, under a `SCOPED_TRACE` per case.